In the invoice editor, a date field that holds an impossible date such as 31.02.2026 quietly falls back to its last good date when the user leaves it. The user is never told that what they typed was thrown away. The editor also accepts a due date earlier than the invoice date without comment.

Wanted:
- An impossible date in the invoice, value or due date field is refused with a message naming the text. The focus stays in the field, and the invoice keeps all its dates.
- A due date before the invoice date draws a warning but is still kept.

Right now the date control reads whole dates only. When it cannot read the text, it keeps the last good date and says nothing. The editor then runs its leave handling as if the field had been left normally. For the invoice date, that handling sets the value date and the due date from the terms. A mistyped invoice date can therefore look accepted while nothing the user meant was stored. Separately, nothing checks that the due date is not earlier than the invoice date.

I want the refusal to happen where the date was typed. The control reports "\"31.02.2026\" ist kein gueltiges Datum." and keeps the focus. It only tells the editor it was left once it holds a date it could read. Then the editor's leave handlers never see a bad value, and no dependent date gets recomputed. The alternative is to have each handler re-validate the text, which would repeat the check across every date field and still let the focus move on.

The due-date check belongs with the invoice commands so that saving can share it. It should warn with mtWarning rather than refuse, because an early due date may be intended. It should compare whole days: a due date equal to the invoice date is not warned, and a zero due date probably counts as unset.

The editor tests should loop over all three fields with a stored invoice that has distinct rdatum, vdatum and rfaellig. For each field they should pin down the exact message, that the field keeps the focus, and that rdatum stays 45300, vdatum 45301 and rfaellig 45330. Between iterations the test restores the field's text so the focus can move on.

A second test types due dates of 08, 09 and 10.01.2024 against an invoice dated 09.01.2024. Only the earliest should warn, with the exact text, and each typed due date must still be stored.